Long runs give no sign of how far along they are. The status bar, 状态条1, shows only its three text parts. The window should show a progress bar in the place the form gives it, hidden until a run reports progress, so users can see that work is moving.

Today the header declares create_control, add_status_parts (which puts three QLabels into 状态条1 at the form's right edges) and place_over_caption_gap. Nothing in the status bar can show a run's progress. MainWindow now needs to implement set_run_progress, so it needs a progress bar widget. The bar should be built next to the status parts, at the status-bar branch of build_controls, and kept in a member. I am declaring a helper beside add_status_parts for this. Construction stays in the control-building code with the other form geometry, and the window keeps only the logic that updates it.

Order matters. The bar sits over the last status part, so it has to be added after add_status_parts, or the part's label would be painted on top of it. I state that in the comment. The bar starts hidden and shows only when a run sends progress. A test should check that after build_controls the bar exists with its object name, is hidden, and has the geometry given in kProgressBarPlace.